When `--timeout` is given a plain number shorter than a reply's line time, the rejection only suggests writing seconds. Someone who really meant milliseconds gets no way forward. The message should also show the explicit millisecond spelling, and should say that the stated reply time is an upper bound.

plainTimeoutTooShort computes replyMs by rounding bits·1000/baud up. It rejects a plain timeoutMs below that value with a Usage failure. The message says "a reply takes N ms" and ends with "for seconds write Xs". That is half the story. The function only fires for a plain number, so writing the unit, as in "20ms", is the escape for someone who genuinely wants a short wait. The message never says so. Also, the computed figure is a worst-case line time for a full reply, so "takes up to" is more honest than "takes".

I keep the check itself unchanged and only reword the text. The message will offer both "Xs for seconds" and "Xms if milliseconds are meant", reusing the given value in each. The test table's two expected messages (1 and 20 with even parity) need updating. A new case should confirm that "20ms" is accepted as written and waits 20 ms at 9600 against an unheld station.